The progress bar often ends a task a few units short of full. The step width announced for a number of files is rounded, so after the last step the bar stops just below its end. The final announced step should always leave the bar complete, so users can see the work has finished.

Today CalcIncrement turns a file count into m_stepWidth, and each IncrProgress call moves m_barWidth forward by that width. Because the width is rounded to a whole number, the announced steps can add up to less than the full bar, and the bar stops short. Nothing records how many steps were announced or how many have run, so the class cannot tell when the last one arrives. I plan to store the count in m_announced when CalcIncrement is called, count IncrProgress calls in m_stepsDone, and on the last announced step complete the task instead of adding one more rounded width. Probably that means calling CompleteTask or setting the bar to its end.

The other way would be to spread the remainder over the steps or to use a wider type for the width. Counting steps is simpler and leaves the per-step behaviour unchanged. Some edge cases need care. A call with zero files should announce nothing. A new CalcIncrement must reset m_stepsDone. Extra IncrProgress calls beyond the announced count must not push the bar past full. A test should use a file count whose width rounds down and check that the bar is exactly complete after the final step and not before it.